The comments in clearLockBeside still say Qt removes the lock and makes its own lock. The save path no longer seems to work that way, so these notes mislead anyone maintaining the lock cleanup. They should describe how things really stand, with no change in behaviour.

clearLockBeside passes the helper beside the lock through removeIfOdd. If that reports OddFile::None, it calls lockHolder(helperPath, true). Then, if nothing is at lockPath, it returns true, and otherwise it goes on to look at the helper. The comments explain this in terms of Qt: a leftover helper keeps Qt from removing the lock for half a minute, and without a lock Qt makes its own. That wording no longer fits. Saves probably take the lock themselves now (I still need to check the save code to be sure). The half-minute stall then only matters for an earlier version that may still meet a helper we leave behind. The old comment also says nothing about a helper that nothing holds. I take it lockHolder with true removes such a helper, but that needs confirming.

So I am rewording the comments, not the code. The first comment should name the earlier version as the one affected, and state that an unheld helper is removed while anything that is not a regular file is removed unopened. The second should say "a save" rather than Qt. Nothing in the logic changes, so the existing tests should stand as they are. I should still search for other comments that credit Qt with the locking.